When Dez Idedev is started with no usable app secret, either an empty string or one that holds a NUL character, it is not clear to the app that anything is wrong, and the events it tracks for that channel can never be sent. Nothing tells the app's delegates what happened to them. What is wanted: start logs an ERROR saying it was started without an app secret; a NUL-bearing secret first gets its own ERROR about the bad character; every tracked event is reported to the delegates as failed with a clear error; and nothing reaches the server. Apps can then notice the misconfiguration instead of losing data silently.

The store launch tests run the SDK in a child process. The parent describes the run as a `LaunchPlan`, encodes it as one line of space-separated words, and the child (`StoreLaunchChildProcess.TrackEventsThenWait`) reads the words back with an `istringstream`. The child then calls `RDDIDezIdedev::start` with a fixed 32-character hex secret. Every launch therefore starts with a sound secret, and there is no way to test how the store behaves when the secret is missing or malformed.

I want the plan to carry the secret as one more field, appended as the last word so the parse order stays simple. Its default of "-" means "the usual sound secret", so existing plans behave exactly as before. I will not put the raw secret into the plan. An empty string would produce no word at all, and a NUL cannot survive a command line, an environment variable, or `>>` parsing. So the field holds a symbolic name ("empty" or "nul"), and a small helper in the child maps it to the real string passed to `start`. Building the NUL variant needs some care. A plain string literal would be cut off at the NUL, so I pass an explicit length of 32. I also split the literal right after the `\0`, so the following hex digits are not read as part of an octal escape.

The test itself loops over the two cases under `SCOPED_TRACE`. Each case uses its own event-name prefix, so any arrival at the shared server can be traced to its case. Each case tracks 21 events and waits until "drain", so the store has had every chance to try sending before the child exits. The child must still exit with status 0, since a missing secret is a configuration problem, not a crash.

The expectations need to be exact. The ERROR lines are counted and matched in order. For the empty secret there is one line, containing "started without an app secret". For the NUL secret there are two: first one saying the secret holds a line break or NUL character, then the same "started without an app secret" line. That second line means a NUL-bearing secret is treated as no secret at all, not sent with its tail cut off. Next, the set of failed event names must equal the set of tracked names, so no event disappears without a report. Every failure string must be the full error with code 104 in the Dez Idedev error domain, saying the log cannot be sent because Dez Idedev was started without an app secret. Finally, no name with the case's prefix may arrive at the server.

I compare failed and tracked as sets because the order in which failures reach the delegate probably need not match the tracking order. I compare the failure strings as a vector of the expected length, so each tracked event gets exactly one failure and no extra ones appear.

This test only pins the behaviour down; the SDK side still needs the matching work. `start` must validate the secret and log those ERROR lines in that order. The channel must turn each event it cannot send into a delegate failure with that code 104 error instead of dropping it. I still need to check where the SDK validates the secret today and whether a NUL check already exists, so the log wording and order match what this test expects.